After a gauge has been painted once, changing its range, tick counts, angles, scale colours, font or size can leave an old picture of the ticks and scale numbers on screen. A gauge should always look as if it were built with the new settings.

The gauges probably keep a stored picture of the dial, meaning the ticks and scale numbers, once they have painted. Some setters seem not to invalidate it, so a change made after the first paint may never show. I want one check that both GaugeSimple and GaugeArc can run across every property that feeds the dial. I'll write it as a template in the shared test header. The check paints one gauge, sets the property, and compares it against a fresh gauge that got the same value before it ever painted. Comparing against a fresh gauge is stronger than only asking for "something changed", because a partial redraw could still differ from the old picture.

Both widgets start at 200×200, and I render both with the existing renderTransparent helper. Setting size changes the image dimensions, so the "the change shows" test only applies when the before and after images are the same size. The equality check against the fresh gauge still applies in every case. Wrapping setProperty in QVERIFY catches a misspelt or read-only property name in the data rows. Each gauge's test class gets a data-driven slot listing its own dial properties, since GaugeArc also has precision and scaleNumColor.